When a fleet upgrade is stopped with SIGTERM, the report should say what each device actually runs. That includes devices whose upgrade had already finished when the signal arrived. Devices whose image transfer was cut short should be reported as interrupted, not failed. Devices never reached should be reported as not started. The tool should stop quickly, exit with 130, and print a one-line summary of upgraded, failed, interrupted and not-started counts. Operators who stop a run need to know which units changed firmware and which did not. Today that behaviour is not pinned down for upgrades, only for backups.

The interrupt tests so far cover a SIGINT during a backup, which ends cleanly with a summary. An upgrade is harder to stop. A device that has fetched the image and restarted is on new firmware whether or not the tool saw it finish. A device mid-transfer has not changed at all. If stopping just marks every unfinished device as failed, the report misleads whoever reads it. It may claim nothing was upgraded when one unit already runs 2.10, or call a harmless cut transfer a failure. So the tool needs to ask each device that was under way what it runs now, and report that as "after".

I want a single scenario that produces all three kinds of device at the moment of the signal. I start six simulated devices sharing one TFTP port. Device 0 gets "--restart-seconds 0", so it comes back on the new image at once. Devices 1 to 5 get "--restart-seconds 1" and "--drop-once" on the firmware OID. That makes them lose their first question and fetch the image a second later, after device 0 is already upgraded. The image is 32 MiB of filler behind a "VTA-3100QX FW 2.10" header, so each fetch takes long enough to be caught in the middle. With "--parallel 4", devices 4 and 5 are never begun, and they become the "not started" cases.

Timing the signal is the delicate part. I poll the site every 100 ms until two things hold. Device 0's firmware value must read "2.10". Devices 1 to 3 must each have a server OID other than "0.0.0.0", which means they have been told where the image is. I poll no faster than that because each look makes the simulator write its state, and polling hard makes it fall behind. The wait is bounded at 60 seconds and also stops if the fleet process exits. In that case I fail with a clear message rather than send a signal to nothing.

After SIGTERM I allow up to 10 seconds for the process to finish, but I expect it to stop within 3. The final query of the devices has to be brief, or stopping a run becomes a wait of its own. The exit code must be 130. The JSON on stdout must hold six outcomes in device order:
- Device 0: ok true, result "upgraded", after "2.10".
- Devices 1 to 3: ok false, result "interrupted", before "2.05", after "2.05".
- Devices 4 and 5: result "not started".

The stderr must contain exactly "vta-fleet: stopped by SIGTERM: 1 upgraded, 0 failed, 3 interrupted, 2 not started".

On the tool side, I still need to check several things. SIGTERM must be handled like SIGINT, with the signal's name in the summary. A transfer cut by the stop must be classified as interrupted rather than failed. Devices under way need a short firmware read after the stop, which is where "after" and the promotion of device 0 to upgraded come from. I should also confirm the summary counts are built from those final outcomes, not from the state the workers were in when the signal arrived.

The test file will probably need includes for QElapsedTimer, QThread, QJsonArray/QJsonDocument/QJsonObject, and signal.h for kill. I should check what the file already pulls in. The test pins down five things: the outcome of each device class, the ok flags, the exact summary text, the exit code, and the time taken to stop.